Reading a module's text should take a single Lines call rather than one call per line. That cuts down on calls to the code object, which the CallCount tests track. The result must still keep every line where it was. A carriage return inside a line must not split it, and empty first or last lines must not be dropped. An empty module must still read as zero lines and still instrument correctly.

The tests in this group count calls made against the code module, so reading the text one line at a time is the cost to remove. Fetching all lines at once means I have to split the returned string myself, and that is where line positions can slip. If I split on every CR or every LF, a line holding a bare "\r" (for example inside a comment) becomes two lines. That shifts every later line, and Origin then maps back to the wrong source line. Trimming or skipping empty pieces would lose a blank first or last line. So I split only on the module's real line break and keep empty pieces. The result must have exactly as many entries as the module reports lines.

The edge case is an empty module. Splitting "" naively yields one empty line, but the count has to be 0. InstrumentModule on it must still produce only the Kestrix Begin/End header with MODULENAME_ set to "Module1". The test pins down Count, Line for lines 1, 2 and 4, Origin(3) == 3, and the empty-module instrumentation output.